Several source lines in the settings code run past the project's line-length limit, for example the PaneContainer constructor and the settingsSection declaration and definition. The goal is to bring these files back in line with the formatter's style so formatting checks pass and the diffs stay readable. Behaviour should not change.

The PaneContainer constructor and the settingsSection function are each written on one long line, both in the header and in the implementation. They run past the column limit that the rest of the code follows. Other files have the same problem: the OnboardingRow and PasteAccessRow constructors, the frameTop and Symbols::image expressions, the mime constants whose trailing comments are out of alignment, and an include in GeneralPane that is out of order. This is purely formatting. I will wrap the parameter lists the way the formatter does, with continuation lines aligned under the opening parenthesis, so that a later formatter run produces no changes.

Nothing semantic moves. Parameter names, types, order and the default `parent = nullptr` in the header all stay the same. The header and source declarations need not be wrapped the same way to keep matching. No new test is needed. The check that matters is that the project still builds and that running the formatter over these files leaves them untouched.